Exporting a result grid's rows to an Excel file is currently handled inside one window module's helper, so other windows, such as the new card query and report windows, cannot reuse it. Move this save-dialog-and-write step into the shared grid export code so every window exports the same way. The save dialog should also show a proper "Excel文件(*.xls)" filter.

Today exportRows in the stock windows asks the file dialogs in the current context for a name, using the filter "*.xls|*.xls (*.xls)", which looks like a leftover pattern. It returns quietly if the user cancels. It then appends ".xls" to the chosen name and calls ExportRowsToXls. On failure it shows the writer's error, and on success it shows "数据已经导出". The card windows being registered now probably need the same step. I'll put a core::ExportRowsToChosenFile next to ExportGridToExcel and have exportRows call it, so the dialog and messages live in one place.

The new function returns false on cancel or a failed write and true on success, so callers can react. The ".xls" suffix is still always appended, even when the name already ends in it; I keep that behaviour as it was. The header needs TRowDatas, so it has to include the xls writer's header. A test should check that a cancelled dialog returns false with no message, that a chosen name gets ".xls" and shows "数据已经导出", and that a write failure shows the writer's reason.